The History list benchmark describes its two figures wrongly. The query figure is not how the page runs its query, and the page figure does not cover a fully filled, repainted list. Readers misjudge the numbers, so the labels should say what is actually timed.

In RunHistoryList the first timing loop uses a CHistoryQuery with LoadColumns for HistoryHome::Device(), and its median goes into out.queryMs. The comment calls this "the query alone, as the page's query object runs it", but the loop reads the whole list into memory at once, the way brtx-cli export-xls does. The page, probably, no longer works that way. The second loop's comment promises a list "filled and sized, the page repainted". What it actually measures ends once the first rows and the row count are in.

I am only fixing the wording, not the measurement. Changing the timing to match the old text would measure something the page no longer does. The section heading printed in main says "list filled and repainted", so it has to change with these comments to keep the table honest. There is no behaviour to test. I should just check that the printed heading and the comments describe the same end point.